The UI style sheet is not applied during start-up. The game should apply the sheet named with "-k" right after the main window exists. When no sheet is named, or the named one can't be loaded, it should use the built-in sheet and start anyway. The step should be timed like the other start-up steps.

Right now runStartUp goes straight from creating the main window and calling markStep("main window") to handing the application to system_ and calling init(). Nothing in that sequence loads a style sheet. The sheet belongs right after the window exists and before the system object starts its services, so I'll call loadUIStyleSheet with styleSheetPath_ and the reader there. I'll ignore its result, because a missing or broken sheet should fall back to the built-in one instead of aborting start-up the way a failed window does. The fallback itself is probably handled inside the loader, so I need to check that it actually behaves that way.

Because I'm adding a markStep("style sheet") call, the start-up benchmark's list of step names needs "style sheet" between "main window" and "system object", or its sums will be wrong. The numbered step comment elsewhere also needs renumbering. A test should cover three cases: no "-k" given, an unreadable path, and a valid sheet. In each case start-up should get past the new step and reach init.